Loading translations is done by hand in main(). It builds the Qt translation path and the application resource path there, and it checks for an English system there too. This duplicates knowledge that belongs with the language configuration. Translation loading should live beside the language settings, so that any entry point can reuse it and the rules stay in one place.

Right now main() builds the path to qt_<code>.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and getApplicationLanguageCode(), and loads it into a QTranslator. It then builds ":/Translations/<code>.qm" for the application translation and skips that load when getSystemLanguage() is English. That rule exists only as a condition inside main. The language code and system language are already owned by the configuration module, so the path conventions and the English skip belong there as well. I am adding two functions that take a QTranslator by reference and return whether the load succeeded. They do not return a heap translator, so main keeps ownership and still decides whether to install.

The header only needs a forward declaration of QTranslator, and the QLibraryInfo include moves from main into this file. The English check must run before the application translation's load attempt. Tests should confirm three things. On an English system loadApplicationTranslation returns false without trying to load. A missing qt_ file gives false. A French system loads fr.qm from resources.